In the album screen tests, the download-button test unsticks its stalled image loads by clearing server faults rather than having the loads give up, which is probably how real stalls end. The tap-controls test also checks double-tap zoom, which is not its concern. The download test should end its stalls by cancelling the loads, and the tap test should cover only how a tap hides and shows the controls.

In TheDownloadButtonSavesTheShownPictureOnceItHasArrived, once the second screen's download attempt shows the "照片尚未下载成功" hud and only one image path is saved, the test calls server_->clearFaults() to release the stalled loads. That only works through the fake server, and it probably leaves the pending requests to complete rather than fail. I want the stalled loads to give up instead, so I call images_->cancelAll() at that point. After that the test blocks the photo album and clicks the first screen's download button again, and that part stays as it is. I still need to check that the fixture's images_ can cancel pending loads and that cancelled loads do not later land on the screen.

ATapOnAPictureHidesAndShowsEveryControl also double-taps the first page's image view, expects zoomScale to be 3, and expects the controls to stay visible. That block tests zooming, not tap handling. It also ties this test to the page's zoom factor, so I drop it. Zoom behaviour probably belongs in a page-level test if it needs coverage. The back-button check that follows stays unchanged.